The saved-register set in crash reports is all-or-nothing. One flag marks every register as known or every one as unknown. A context that saves only some registers cannot show the ones it has. Each register should be known or unknown by itself, so that partial contexts still report what they have.

Today `SavedRegisters` holds a single `valid` bool beside plain `uint64_t` fields. `registersOf` sets `valid = true` before reading the gregs. `liveReportInput` passes `registers.valid ? registers.rsp : 0` to `copyMemoryAround`. The CPU text prints every register as sixteen question marks unless `valid` is set. So one flag decides for all eight registers. I'm making each field a `std::optional<std::uint64_t>`, which lets presence travel with each value. A per-register bitmask would also work, but it is clumsier and easier to let drift out of sync. Here, `registersOf` assigns every register, and that alone makes them present, so the flag line goes. The memory copy uses `rsp.value_or(0)`.

The header needs `<optional>`. In `cpuText`, `reg` takes an optional, and the stack dump keys off `rsp` alone. Test fixtures stop setting `valid`. A default-constructed `SavedRegisters` must still print all unknown. A test should probably also check that a context holding only some registers prints those and shows the rest as unknown.